Each sentence kept by the sentence-length statistics stores its running number and its closing punctuation, though both follow from its position and its text. This makes memory use grow on large texts. Records should be leaner, while the "Longueurs de phrases" dialog and its exports show exactly the same numbers, punctuation and form counts.

Today the sentence cutter builds each SentenceRecord with a stored number (list size plus one) and a one-character terminator view, beside the form count and the sentence text. Both extra fields are redundant. A terminator can only be the text's last character, and a sentence that closes at the end of the text never ends on one. So I am making terminator() a method that checks text.back(), and dropping number from the record. The text and JSON writers can then count with a running integer as they walk the sentences. This dialog, however, builds its columns with countColumn and textColumn over member pointers that will no longer exist.

Here I replace those two columns with explicit lambdas. The terminator goes through fromCp1252. The number is the record's offset in report_.sentences plus one. That is only correct if RowsModel hands over references into that vector, never copies, so I need to confirm it. I keep the alignments the old helpers probably used: right for the number, left for the punctuation. A test should check that the rows are numbered 1 to n, that a final sentence without a terminator shows empty punctuation, and that the form counts are unchanged.